When a user types a search value containing a percent sign, such as "100%", into a "match anywhere" filter field, the percent sign should be treated as an ordinary character. Only rows whose name actually contains "100%" should match, not rows like "1000 u" that would match only if % were a wildcard. The same applies to an underscore. The SQL the filter builds should find these characters as typed. The randomized comparison against the database reference should also cover this case, so that wildcard leaks are caught.

The randomized test table is built from a fixed list of ten sample names, picked with Random.Below(10). None of them contains a percent sign, and none would be wrongly caught if % were a wildcard. So the oracle comparison cannot tell a literal match from a wildcard match, even though the SQL line generation now escapes % and _ with escape '\' in match-anywhere and match-start filters. I am adding two names: "100% u", which should match "100%", and "1000 u", which would match only if the % slipped through as a wildcard. The pick has to become Random.Below(12) so that both new names are actually drawn. The seed stays the same, so the generated rows change. The other cases' expectations probably come from the reference query and should follow, but I will check that none depends on the exact data.

For the new "percent sign" case I use a fdMatchAny condition on Name with "100%". The reference condition is instr(Name, '100%') > 0. That is a plain substring test with no LIKE semantics, so it states the intended meaning directly. I prefer it to a LIKE with its own escape, which would repeat the escaping logic under test in the oracle.

The comment records that, outside LIKE, the Filter text has no condition for matching anywhere. So this case checks the SQL path only. Exact-match filtering stays a plain equality (Name='100%'), which the line-level tests already pin down.